When a record arrives short on a TCP/IP conversation with the AS/400 remote-call server, Receive reports a failure but leaves the connection open, as if it could still be used. It can't be: the stream is out of step and every later read misreads it. A short record should tear the conversation down. Separately, some receive paths need to read without popping an error report, so the caller can decide what to say. The two-connection sign-on mode also needs this machine's own address as text, so the server knows where to call back.

Today Receive reads the header trace and then returns whether ReceiveExact filled m_Buffer. If it did not, it returns 0 and leaves the socket alone. ReceiveExact loops on waitReadable and recv. On a time-out or a failed select it reports kMsgSelectFailed or kMsgReceiveFailed. On a negative recv it reports kMsgReceiveFailed with lastError. When the peer closes early it breaks out of the loop and returns the partial count with no report. Once part of a record has gone by, the conversation is unusable, so Receive should call Deallocate on any short read before returning 0.

I want a reading core that does no reporting. I'll split the loop into receiveQuietly. It returns the count when the record is whole, and the partial count when recv returns 0, because the peer closed. It returns -1 after a failed wait or a failed recv, with the code in *piError, which may be null. ReceiveExact becomes a thin wrapper: on -1 it reports kMsgReceiveFailed with that code and returns 0; otherwise it returns the count. As before, a peer close still goes unreported.

One thing changes. A failed select now reports kMsgReceiveFailed rather than kMsgSelectFailed, and a time-out reports with whatever error waitReadable left, probably 0. I accept that so receiveQuietly keeps a single error path. Callers that need the detail can use receiveQuietly directly.

hostAddress serves the callback: gethostname, then gethostbyname, then inetNtoa on the first entry of h_addr_list. It shows "Unable to get hostname" when the conversation has not started or gethostname fails. It shows "Unable to resolve hostname" when the host, its list or the first entry is missing, or when inetNtoa is unavailable. Either failure returns "". I copy the address out with memcpy, which needs <cstring>. The header gains the declarations and <string>.

Tests against the loopback As400Server should cover three cases. A server that closes mid-reply must end the conversation with Receive returning 0. A stalled reply must give one receive-failed report. A whole reply must still come back intact.